When a uuencoded segment contains no "begin " line, the decoder still searches the whole segment for one before decoding. The scanner has already read that segment and knows no begin line is there. The decoder should use that knowledge and skip the redundant search, so large begin-less parts decode without a wasted second pass.

Right now `DecodeUU` builds a `UuSegment`, and its `search` always calls `after_begin_line`. That function seeks to `from` and loops over buffered blocks looking for the segment's first begin line. For a continuation part that never has one, this reads the whole segment a second time only to return nothing. The scanner already walks every line of the segment. So the cheapest fix is for the scanner to record on the `SegmentRecord` that it met no begin line, and then pass that flag down through `decode_part`, `DecodeUU`, `decode` and `search`. With the flag set, `after_begin_line` returns nullopt straight away. I give `DecodeUU` a default of false, so other callers keep the current search.

The flag is set to true when a segment becomes current and cleared when `is_uu_begin_line` matches a begin line. It should not be cleared by just any "begin " prefix. Tests should cover both cases: a one-line file with no begin line gets the flag, and a segment opened from a Subject line that does have a begin line keeps it false.